The invalid-payload tests for transfer parsing only check a few malformed cases: a missing transferID, missing or non-list files, and integer progress. Other required fields can be missing or null without any test noticing, so parser regressions could slip through. Coverage should include those cases.

This is a data-driven Qt test. Each row names a JSON path and a replacement, and "<remove>" drops the key. Today the rows cover a missing transferID, a missing files entry, files being a string instead of a list, and integer progress. That leaves gaps. Nothing checks a missing tandrelID, a null fromDeviceID, a missing status, or a file entry inside the list that lacks fileID or progress. The parser probably treats all of these as required, but no test pins that down.

I'll add rows for each of those using the same path-and-replacement convention, so the existing harness applies them and expects the payload to be rejected. I'm targeting the second file for the fileID case so that elements after the first are also validated. I'm using "null" for fromDeviceID to check that null is not accepted as an absent-but-valid value. If any new row fails, the parser itself needs tightening. That still needs a look.